The entry-decoding fuzz harness only ever feeds zlib inflation from an in-memory stream. Any chunked reading path that inflation may use for other kinds of stream is never exercised, so bugs in its buffering, refills or end-of-input handling would go unnoticed. I want the harness to also drive inflation from a stream that is not a memory stream and is read piece by piece, with the fuzzer's bytes reaching zlib directly. The header comment should explain how the first byte selects this mode. As now, failures must surface as exceptions, and crashes or undefined behaviour count as findings.

The harness picks its mode from the first byte. An even byte means the rest is treated as stored bytes. An odd byte means the rest is first encrypted under the entry key, so zlib sees the fuzzer's bytes. Either way the result lands in a TMemoryStream and is decoded from there. Inflation probably treats a memory stream specially, reading its buffer whole. If so, whatever path it takes for other stream types, reading in chunks and refilling between inflate calls, gets no coverage at all. The updated comment also records that bits 1-2 pick the key type. I still need to check that the code below the shown lines actually does that.

I will use bit 3, but only together with an odd first byte. The bytes after it go straight to ZLibDecompress, with no encryption or decryption step. The point is to reach the chunked inflation path, and going through the cipher would only make inputs harder to steer. To get there I need a minimal TStream subclass that is not a memory stream by type. It holds a byte vector and a position. Read copies at most Count bytes, clamped to what remains, and returns 0 once the end is reached, even if the position has been moved past it. Seek supports beginning, current and end. Write returns 0.

The new branch catches std::exception and returns, the same as the other paths. Reading data[0] relies on whatever empty-input guard the existing paths already depend on. Useful corpus seeds would be a valid zlib stream longer than one read chunk, one truncated in the middle of a chunk, one with trailing garbage, and one with a bad header. Each should end in normal output or an exception, never in a crash or a sanitizer report.